On Windows with a one-byte ANSI code page such as 1252, Japanese text handling goes wrong. A tokei-set.ini or Pt.ini written on a Japanese (code page 932) system opens as accented Latin letters, because its bytes are also valid in 1252. Japanese memos and picture paths are saved as question marks. Characters the code page lacks may also be swapped for look-alikes instead of being marked as lost. Japanese files should read correctly under every ANSI code page. Japanese text should survive a save and reload. A byte that forms no character should cost only itself, as on other systems.

On Windows, decodeFileText first checks whether the ANSI code page is UTF-8. If it is not, it converts the whole text with MultiByteToWideChar on CP_ACP and MB_ERR_INVALID_CHARS. It falls back to cp932ToUtf8 only when that conversion fails. Under 1252 almost every byte is some character, so the conversion rarely fails and a code page 932 file comes out as Latin mojibake. encodeFileText goes through fromWide on CP_ACP with flags 0 and a "?" default. That has two problems: Japanese cannot exist in 1252 and becomes question marks, and with flags 0 Windows is free to substitute best-fit look-alikes. cp932ToUtf8 and utf8ToCp932 convert the whole string with flags 0. That gives no guarantee that a bad byte turns into exactly one '?'. Also, 0x80 passes straight through the system's 932 table.

My plan is to read code page 932 one character at a time. A lead byte in 0x81–0x9F or 0xE0–0xFC takes two bytes, and every other high byte takes one. Each piece goes through a strict conversion. A piece that fails, a cut-off lead byte, or 0x80 becomes a single '?' and consumes one byte. While reading, I record two things. The text is "clean" if no byte was bad. It "looks Japanese" if it contains a two-byte character or two one-byte katakana (0xA1–0xDF) side by side. A 1252 text almost never shows either pattern. A lone katakana byte proves nothing, because it is also a 1252 letter such as Ä or °. cp932ToUtf8 then just returns this reading.

decodeFileText on an ANSI code page of 932 uses that reading directly. On other code pages, it uses the 932 reading only when the text is clean, looks Japanese, and GetCPInfo reports MaxCharSize 1. Otherwise it tries a strict read in the system code page and falls back to the 932 reading. I restrict the guess to one-byte systems because a multi-byte system code page such as Chinese or Korean can legitimately produce the same byte patterns. I would rather not second-guess it there.

For writing, I convert UTF-8 one character at a time into the target code page with WC_NO_BEST_FIT_CHARS and check the lost-character flag. A missing character or a broken sequence's first byte becomes one '?', and the writer reports whether anything was lost. If the system code page loses something, the system is one-byte, and the code page is not 932, encodeFileText tries 932 instead. It keeps the 932 bytes only if they are exact and decodeFileText reads them back to the same UTF-8. The round-trip check matters for a lone "ｱ": in 932 it is 0xB1, which would read back as "±" under 1252, so it stays "?". Mixed text like "é時" fits neither code page, so the system code page's partial result wins. utf8ToCp932 uses the same writer, so it also stops producing best-fit look-alikes. std::move on the reading's string needs <utility>.

The existing POSIX tests that pass a code set name do not apply on Windows and need to be guarded off there. Windows tests should cover several cases: the known Japanese samples decode identically under 932 and 1252, and encode to their 932 bytes. Each code page should have a table of encodings, including €, ß and a four-byte emoji becoming one '?', plus reads such as "\xC4rger, 25\xB0C" staying Latin on 1252 and "\x80" reading as "?" on 932 and "€" on 1252. A guard test should compare GetACP against an expected code page from the environment, so a run that quietly got the wrong code page is noticed.

Beyond the encoding unit, I still need to check the callers. The dialogs hand back UTF-8 paths, so tests should feed u8string paths instead of path.string(). Folder names whose 932 form contains 0x5C as a trail byte, such as 表示 and ソフト, are worth an end-to-end run through design loading, picture lookup and saving Pt.ini back. Tests that write state bytes should encode valid UTF-8 through encodeFileText and leave any other bytes unchanged.